The benchmark's ratio report gives one median wall time for loading a folder through the window, next to the core load and the CPU times. When the window is slower than the target allows, that single number does not say whether the cost is in the command itself (reading the folder and filling the views) or in the painting that follows. The report should show both parts of the window's time separately, so it is clear where optimisation effort should go.

Right now printRatio alternates between the two fixture groups over kRatioRounds rounds. Each round it times loadThroughWindow(folder), then loadThroughCore(folder), and collects wall and CPU medians for both. The window figure therefore lumps everything together. I want it split into the command path, which is fixture->form->openPath(folder), and the event processing afterwards, which is QCoreApplication::processEvents() where the painting happens. That pair is probably what loadThroughWindow does, but I need to confirm this so the window's total stays comparable with earlier runs. I will time the two pieces as nested timed calls inside the existing outer window timing instead of replacing it. That way the headline ratio and the target comparison stay exactly as they are, and the two new medians only add detail. Summing separately timed calls would shift the total a little through overhead, which is why I keep the outer measurement.

I add commandWall and paintWall vectors, push one value per round, and print their medians on a new line between the existing summary and the ratio line. The medians of the parts will not add up exactly to the median of the whole, so the line should not suggest they do. Wall time is enough for the parts, because the process CPU time is already reported for the whole. Whether loadThroughWindow is still used anywhere else needs a check. One run should confirm that the new line prints sensible values that together stay close to the window median.